Two parameterised test suites in the plant tests each carry their own copy of the same lambda for naming cases. One suite covers the Linux unit file and the other the macOS launch daemon. Each lambda builds a name from the plant kind and the case index. The copies can drift apart, and any new suite would copy it a third time. The cases should be named the same way everywhere from one place, so the test output reads consistently.

Both INSTANTIATE_TEST_SUITE_P calls, the Linux one for the systemd unit and the macOS one for the LaunchDaemons plist, end with an identical inline lambda. It takes a TestParamInfo<PlantCase> and returns "%1_%2", filled with plantName(info.param.plant) and info.index and converted to std::string. The host and the planted path aren't part of the name because the suite's name already says which host and place it covers. I'll pull the lambda out into a free function in the anonymous namespace before the Linux suite and pass it by name to both instantiations. That fits the wider cleanup, which also folds the duplicated copy-then-move in the two hosts into InstallSteps::copyIntoPlace.

The function needs to keep the exact signature gtest expects for a name generator, and it has to be declared before its first use. The generated names must stay the same, so existing filters and reports still match. The index still makes two cases with the same plant unique, for example the two File cases in one suite. The earlier PlantedPaths instantiation over plantCases() probably names its cases differently, with the host in the name, and I'll leave it as it is. No new tests are needed: the suites should run and produce the same case names as before.